The concurrency test for LevelMeterSource that reads levels while the audio thread measures is unreliable. Depending on scheduling, the audio thread can finish all its blocks before the reader has taken any readings, or after only a few, so the test may never check reads against concurrent writes. It should guarantee that many readings happen while blocks are actively being measured, so that it really exercises the race it claims to cover.

Right now the audio thread measures a fixed 3000 blocks, alternating loud and quiet noise, and then sets `done`. The reader loops while `done` is false, reading peak, RMS and hold for both channels and counting readings. Nothing makes the two sides overlap. The audio thread may start late, or it may finish before the reader's loop begins. In that case `readings` could be zero, which is probably why there is `EXPECT_GT (readings, 0)`, and that check then fails for scheduling reasons rather than a real bug. Or only a handful of reads overlap, and the test passes while proving little.

I want the two threads to hold each other open. The audio thread counts each block in an atomic `blocks` and keeps measuring until it has done at least a minimum number of blocks and the reader has signalled that it is finished. The reader first spins with yield until at least one block has been measured. It then reads until it has taken a minimum number of readings and the block count has reached its own minimum. Only after that does it set the finished flag and join. This way every reading falls inside the measuring window, and both sides have a guaranteed amount of work. A wall-clock duration is the obvious alternative, but it would make the test's strength depend on machine speed. I am naming the two minimums as constants. Once the loop enforces the reading count, the `readings > 0` assertion adds nothing, so it can go. The range check and the nonzero max level stay as they are.